The type that the method table stores under each method name is called a "spec", which suggests a plain description of a method. In fact each one also carries the callable that is bound to a live object, and it is what the table hands back from a lookup. The name misleads anyone reading the table or the binding helpers. The type should be named for what it is, an entry in the table. That name should be used the same way in the table's header and implementation, the binding helper, the tests and the module overview comment. Behaviour and error messages must not change.

Today `MethodSpec` holds a method's name, its argument names in call order, and `call`, which takes the padded JSON array. `MethodTable` keeps these in a `std::map` keyed by name. `Add` replaces any earlier method of the same name, and `Find` returns a pointer or null. `Call` rejects unknown names, non-arrays and too many arguments, then pads missing trailing arguments with null. In the binding helper, `MakeSpec` builds one from a member function pointer. Its lambda captures the object by reference, the function pointer, and a copy of the spec. `Invoke` uses that copy only for the name and argument names in its conversion error. The two `Bind` overloads forward to `MakeSpec`, and the named one checks with a `static_assert` that it gets one argument name per parameter.

The problem is only the name. A "spec" reads as a static description that lives apart from an implementation. This struct is the implementation: it holds a closure over a specific object. Callers of `Find`, such as the test that checks `StartStagingCrawl`'s arguments, get the whole bound thing back. Calling it `MethodEntry`, and the builder `MakeEntry`, matches how `MethodTable` uses it.

I could split the type into a pure description plus a separate callable, since `Call` reads the description for its messages and then invokes. But the table always stores and looks up both together. Splitting would mean a second map or a pair for no gain. A type alias that keeps the old name would leave two names for one thing. So I'll do a plain rename of the type, the builder, and the local variables and parameters, including the structured binding in `Names`. Field names, layout and behaviour stay as they are.

Some details need care. The lambda copies the entry before `call` is assigned, so the copy's `call` is null. That is fine because `Invoke` only reads `name` and `args`, and the renamed code must keep that ordering. Both error texts, "{}: argument {} ({}) must be {}" and "{} takes {} arguments ({}), got {}", must stay the same. Besides the header, the table's .cpp and the binding helper, the module overview comment and the method table test need updating. The .cpp files that register methods probably only call `Bind` and `Add`, but I still need to check whether any of them spell out the type.

For testing, compiling everything is the main check. The existing table test should keep passing once it uses `MethodEntry` and an `entry` variable. That test already pins the number of registered names at 24, the argument list that `Find` returns for `StartStagingCrawl`, and a working `shell.Platform` call, which together show the rename did not change what is registered or how calls dispatch.